The SDL window does not honour the panel's requests to be woken after a given number of milliseconds. Steps that must run at a set moment are left to the next 100 ms timer tick and so run late. The window should deliver the wake-up once, at or after its moment, never before. A later request replaces one that has not yet come, and nothing is delivered after the window closes.

Today SdlWindow inherits the base WakeAfter, which does nothing. The base class documents the contract: a kWake once ms has passed (at once for 0 or less), one pending at a time, a later call replaces an earlier one, none repeated, and calls come only from the loop's thread. The network wake already shows the pattern to follow: a registered SDL user event pushed from another thread under wakeMutex_ and closed_. I give the asked wake-up its own registered event type and a one-shot SDL timer, started lazily with the timer subsystem.

The hard part is replacement. SDL_RemoveTimer cannot recall an event already pushed, and a WakeAfter(0) puts its event straight on the queue. So I don't trust the event itself. The loop thread keeps wakeAsked_ and wakeDue_. Translate emits kWake only when a wake is asked and the clock has reached wakeDue_. If the event arrives early, it belongs to a replaced wake-up, and I re-arm the timer for the time left so the wake-up still comes. Once a kWake is emitted, wakeAsked_ is cleared, so stray events do nothing.

The timer callback runs on SDL's timer thread. It takes wakeMutex_ and checks closed_. If the queue is full it retries after 5 ms instead of losing the wake-up. Close calls CancelWake, which removes the timer, quits the timer subsystem so its thread is joined, and flushes leftover events of this type while video is still running.

The tests should check three cases: a 30 ms wake arrives once and not before 30 ms; WakeAfter(0) followed by WakeAfter(150) yields one kWake at 150 ms or later; WakeAfter(2000) followed by WakeAfter(20) arrives well before the long one would; and after that, no wake is repeated.